The resize benchmark judges the control's pass against Qt's own QGridLayout relayout. That is a moving target. Its timings shift with machine load, so a goal can be met on one run and missed on the next. The goals should instead be measured against the floor: the bare setGeometry moves of the same widgets, which is Qt's own cost of moving them. There should also be a machine-independent way to check the pass against that floor, namely instruction counts under callgrind, so that regressions show up even on a busy machine. The benchmark also needs to build against headers that are now private.

Today the benchmark times three things for each size. The first is the control's pass, through resizer->ResizeControls(). The second is Qt's relayout in a grid, with and without suspended updates. The third is a floor, which is an inline loop of setGeometry calls between a repaint mark set to the form's rect and reset to zero. printGoals then compares the pass with Qt's relayout. The limit is 1.3 with fonts off and 2.5 with fonts on. Growth from 1,000 to 5,000 controls must be no worse than Qt's own growth with fonts off, and at most 5.5 with fonts on. The floor is only printed alongside. Qt's relayout does different work from the pass, so the ratio says little about the pass itself. It also moves with wall-clock noise.

I want the floor to become the yardstick. The per-size line will show the pass, the floor, and the ratio of pass to floor against the new limits: 1.2 with fonts off and 2.0 with fonts on. Qt's relayout and the pass-to-Qt ratio stay on the line for context. The separate mention of Qt with suspended updates leaves that line. Growth will be printed after the sizes. It shows the pass, the floor and Qt, and only the fonts-off case gets a verdict, growth of at most 5.0. The fonts-on growth gets no goal because font scaling dominates it. I will factor the met/MISSED string into a small lambda, since both verdicts use it.

Timing alone is still noisy, so I also want instruction counts. Callgrind's --toggle-collect needs a named function to attach to. I will lift the floor loop into placeBare and wrap the pass in timedPass. Both get [[gnu::noinline]] so the compiler cannot fold them into the lambdas and lose the symbol. placeBare has to keep the repaint mark exactly as before, setting it to the form's rect first and to 0,0,0,0 last. Otherwise the floor would stop matching what the pass does. Both are called once per iteration, so their inclusive Ir compare directly. I will add the valgrind and callgrind_annotate commands to the header comment so nobody has to rediscover them.

Under callgrind, 100 iterations of a 1,000-control form is far too slow. Instruction counts do not vary between iterations, so a few are enough. iterationsFor will read RESIZE_BENCH_ITERATIONS through qEnvironmentVariableIntValue and use it only when it parses and is positive. Otherwise it falls back to the per-size counts of 300, 100 or 30. A zero or garbage value must not produce a benchmark with no iterations.

The includes change as well. latebinding.h and resizefunctions.h are no longer under morvane/, so they become local includes. The tests now include "resizefunctions.h" the same way, which suggests these headers went private. The build target for the benchmark probably needs the private include path, and that still needs a look.

There is little to unit-test here. What I will check is the output itself. The per-size lines should report pass/floor against 1.2 or 2.0, and the fonts-off growth line should carry the 5.0 goal. The filtered callgrind run with RESIZE_BENCH_ITERATIONS=4 should show both timedPass and placeBare in the annotate output. If either is missing, it got inlined.